The function that runs a programming session over one or more ports has grown into a single long body. It opens the process log, settles how questions get answered, starts and joins a thread per port while handling stop signals, prints the table, and works out the exit status, all inline. This makes it hard to read, review or test any one of those concerns on its own. I want the session code split into small, named steps that each do one thing. Everything users see must stay exactly as it is: messages, their order, question answers, the table and exit codes.

At the moment RunProgramSession does everything in one place. If the output options yield a log path, it creates the CProcessLog and prints "Process log: …" with the path escaped. It derives a QuestionPolicy from --yes and --no. When the policy is still Ask and the run is a table run (several ports or repeat), it switches to AlwaysNo and prints the note about older firmware being answered No. Further down it spawns one std::thread per CPortServer. If a thread cannot be created, it reports that on stderr, requests a stop and marks the port done. It then waits in AwaitEndTakingStops, joins the threads, prints the table if needed, and scans the rows for the exit status. Every step is correct. The problem is only that they are interleaved in one body.

I'll pull each concern into a helper in the file's anonymous namespace. Those are opening the log, choosing the policy, serving the ports and computing the exit status. RunProgramSession then reads as a short sequence. I prefer free functions over a session class with members because the steps share almost no state. The log and policy are plain values passed on to the CTerminalWindow instances. Serving only needs the server list, the shared state, the signals and the session window. A class would add lifetime questions for nothing. The same kind of split seems to be happening to the message box code and the demo runner, so this fits that direction.

The policy helper has to keep the exact rule. An explicit --yes or --no wins. A plain Ask is kept for a single non-repeating port. Otherwise it becomes AlwaysNo, and the note is printed only in that last case. Returning early when the policy isn't Ask or the run isn't a table run gives the same condition as before. Since both results are now computed once, log and policy can become const locals. The log must still be opened before the policy is decided, so "Process log:" keeps printing ahead of the questions note.

For serving, the lambda still captures a raw CPortServer pointer and the shared state by reference. The thread-creation failure path must keep calling both RequestStop and PortDone. Without PortDone the waiting loop would never see all ports finish. The servers vector can be taken by const reference, because the helper only calls Serve through the raw pointers it gets. Joining stays inside the helper, so nothing reads the rows before every thread has ended.

For the exit status, the first non-success code in table order wins. If there are no rows and a stop was requested, the result is kExitInterrupted; otherwise kExitSuccess. I'll pass shared.StopRequested() in as a bool. It is evaluated after ServePorts returns, which is the same point it was read before, so the timing doesn't change. Passing a bool instead of the shared object also makes the function pure, which is what makes it easy to test.

Nothing outside this file needs to change; the signature of RunProgramSession stays the same. Tests should pin the exit status rules: a failure found after a success returns that failure's code, an empty interrupted run returns the interruption code, and an empty uninterrupted run returns success. Tests should also cover the policy matrix, including that the note appears only when Ask is downgraded for a table run. An end-to-end session over two ports should still print the log line before the questions note and produce the same table and exit code as now.